Controls on our Windows forms garble any text outside plain ASCII. Captions, tab page titles and combo box items are UTF‑8 in the forms layer, but they reach Windows as though they were already in the ANSI code page. Text a user types into a text box also comes back in that code page rather than as UTF‑8. On the NT family, controls should show and return text of any script. On the 9x family, they should show whatever the code page can hold. Applications can't localise their forms until this works.

The control peer talks to Windows entirely through the A entry points. It creates each control with CreateWindowExA and hands over the UTF‑8 caption's c_str. It sets captions with SetWindowTextA, inserts tab pages as TCITEMA with TCM_INSERTITEMA, and fills combo boxes with CB_ADDSTRING through SendMessageA. On EN_CHANGE it reads a text box back with GetWindowTextA straight into a std::string. Every path skips conversion in both directions. Windows takes our UTF‑8 bytes as code‑page bytes, and the forms layer takes code‑page bytes as UTF‑8.

The text module already has SetWindowTextUtf8, which widens on NT and converts with ToAnsi on 9x. I want the same split everywhere text crosses the boundary, so I'm adding helpers beside it: RegisterClassUtf8, CreateWindowUtf8, DefWindowProcOf and SendTextMessage. The form peer, menus, message boxes and the message loop get the same treatment, so the whole program agrees on the family's text form. Here I switch the control peer over. Create goes through CreateWindowUtf8, the Caption update goes through SetWindowTextUtf8, combo items go through SendTextMessage, and the text box reads via WindowText(hwnd_), which should give UTF‑8 back. I still need to confirm that WindowText in the text module does that conversion for both families.

One subtlety is the picture class. Once RegisterClassUtf8 registers it wide on NT, its windows are Unicode windows. PictureProc must then fall through to DefWindowProcW, or default handling of WM_SETTEXT and similar text messages would treat wide text as narrow. I don't want to hard‑code a family at that spot, so DefWindowProcOf asks IsWindowUnicode and picks the matching default procedure. The form procedure needs the same fix. Its WM_NCCREATE cast to CREATESTRUCTW serves both, because lpCreateParams comes first in both CREATESTRUCT forms.

For tab pages I considered two copies of the TCITEM setup, one per family. Instead I'm writing a small template, InsertPage. The item type and the message differ, and the rest is identical. The text is passed by value, either a std::wstring from Widen or a std::string from ToAnsi, so its buffer lives for the whole SendMessage call and data() is writable for pszText. SendMessageA can carry TCM_INSERTITEMW because the message code decides how the common control reads the structure, and lParam is just a pointer within the process. Messages that carry no text, such as WM_SETFONT, CB_RESETCONTENT and CB_SETCURSEL, stay on SendMessageA.

There's one edge case in FillList. CB_INITSTORAGE gets a byte count summed from the UTF‑8 lengths plus terminators. A wide combo box stores two bytes per UTF‑16 unit, and a UTF‑8 byte never produces more than one unit. Doubling the count on NT is therefore enough, and it is only a hint anyway. On 9x the ANSI text is no longer than its UTF‑8 source, so the sum stays as it is there.

Tests should set captions, list items and tab titles from samples of several scripts on NT, and read them back the family's way. That means GetWindowTextW on NT, or ANSI text passed through FromAnsi on 9x. On 9x the samples should be Latin‑1 when the code page is 1252 and ASCII otherwise, since that is all the code page can hold. Typing into a text box should surface in the control's text as the same UTF‑8. Message boxes and input boxes deserve a check of their title and child texts too.